A replay compiled without the editor measures nothing from the image. Its automatic levels and memory-colour samples keep neutral values, so the result can differ from a run with the editor. The replay should measure these on a reduced image of the preview rectangle, as the editor does. Read failures should be reported to the user.

Today CompileReplay only calls CompileForPass with the host depth (2 bytes at 16-bit, otherwise 1) and stores the parameters in gPrefs->previous. PassSource fills an empty three-plane view whenever no image has been read, so the automatic levels and samples stay neutral. That source is changing to use edit->sourceView and the selection when a view of the right bytes per sample exists. So before compiling I read the reduced image of the rectangle that prepare chose, previewWidth by previewHeight. I free the images straight after compiling, because the pass asks the host for the image anew and should not keep the preview memory alive while it runs.

For errors, I alert and store a host result only for memory and argument failures. A cancel, and failures the reader has probably already alerted (such as scaling or advancing state), just return false without a second alert. That is worth checking. FreePreviewImages runs even when the compile fails. A test should check that a replay of automatic settings gives the same levels as one run through the editor, and that running out of memory while reading aborts with exactly one alert.